The payment change notice misbehaves in two cases. For a loan drawn down today, it refuses with "Could not find internal records for the effective date specified" even though today's ledger day exists. A new instalment fee recorded on one day but printed days later, before its first payment, no longer gets its own column. Borrowers should see the new repayment from the fee's first payment date until that date arrives.

DrawPaymentChangeBody refuses the notice unless the ledger has both today and today - 1. That turns away a loan drawn down today, which has no yesterday in its ledger. Every column's figures come from today's ledger day or a later one, so only today needs to be present. I'll keep the refusal, with the same message, for when today itself is missing. A loan whose draw-down is tomorrow is the case that should still be turned away, and that test replaces the old "no ledger for yesterday" one.

CollectFeeChanges adds a fee's first payment date only when the fee's TransactionDate equals today. A fee recorded last week whose notice period puts its first payment in the future falls through to the end and stop checks, and it drops off the notice. I'll also add the first payment date whenever it is still after today, computed once for both conditions. I'm doing it this way rather than looking back some number of days for recent fees, because the first payment date in the future is the real condition that matters. The "else if" order stays the same, so a fee that hasn't started won't also be treated as ending. The test should be a fortnightly loan with a fee recorded on the draw-down date and printed both on that day and a week later. Both prints need the same two columns: the current repayment and one from the fee's first payment date that includes the fee.